When the SMTP server setting cannot be used by any connect, for example "localhost:", "localhost:99999", ":25" or "[::1", pressing send goes ahead anyway. The fault surfaces only once the socket refuses the host text. The user should get one clear Danish message that names the server text and explains the valid form, with a matching failure status. No copy should land in SentMail, compose mode should stay, and a later send to a valid server should still work.

Right now the host text is only parsed inside TWkSockControl::TImpl::Open. It throws EWkWinSockError, with WSAHOST_NOT_FOUND for an empty host or a missing "]", and WSAEINVAL for a bad port or trailing text after "]". Button5Click checks recipients but not the server, so a bad server text probably gets past the point where the Date and sent copy are made and fails later with a Winsock text. I don't want a second, looser parser in the form that could disagree with the connect. So I'll lift Open's parsing into a free WkSplitHostText that returns false plus the error number, and have Open throw from that. The form then asks the very same rules through UsableHostText, with WkSmtpClient1->DefaultPort, before anything is timed or written.

Edge cases to keep exact: a trailing colon with no digits, port 0, port above 65535, signs and letters, over-long digit runs like "000025000", and IPv6 brackets with junk after them. The test runs each of these. It should pin exactly one box with the text quoted, no MessageDlg, the "Fejl:Ugyldig SMTP server" status, an empty SentMail, compose still on and the SMTP client idle. A real send should then succeed.